Converting a hexadecimal byte list to another notation currently pops up message boxes from inside the conversion itself: one "Invalid data: operand must be within 1 byte!" box for each item over one byte, and a "HexStr_2_Others Error:" box when the octal conversion fails. Callers cannot check, collect or suppress these, and tests have to intercept dialogs. The conversions should stop showing anything themselves. They should tell the caller what went wrong, so the caller can show the same familiar messages, report them another way, or reject the input.

Today HexToByte reads the leading hex value. When there is no value, or the value is above 255, it calls a local helper that shows the one-byte message box, and it returns 0. ConvertHexList runs over the comma-terminated items. It calls HexToByte for Dec, Bin and ASCII, and HexToOctNum for Oct. It catches RunTimeError, shows it through showFailure under "HexStr_2_Others Error:", and returns nullopt. So these low-level functions pull in the UI. They cannot be used quietly, and a caller cannot tell whether anything went wrong without watching for dialogs.

I'll add a ConversionIssues record. It counts the out-of-range items and holds an optional RunTimeError for the failure that ended the conversion. Both functions take an optional pointer to it, defaulting to nullptr, and fill it in instead of showing anything. I considered returning an error in place of the value, or making HexToByte throw. Either would change the return types and the "stands as 0" behaviour that callers rely on. An out parameter with a default keeps every existing call compiling. A caller that passes nothing now gets silence, though, so I will probably need to check each current call site and make it pass a record and show it. Alongside this, showConversionIssues replays the old behaviour: one box per out-of-range item, then the failure box with the same title and text. The header needs runtime_error.h so the record can hold the error.

Edge cases. An empty item does not count as out of range, because HexToByte reads it as 0 instead of taking the branch for a value above 255, just as it used to show no box. The octal path goes through HexToOctNum, which raises an error instead of counting. So for Oct the record holds a failure, outOfRangeItems stays 0, and the result is nullopt. Items converted before an octal failure are discarded. A count of 0 with no failure means any() is false.

Tests should check several things. Valid inputs leave the record empty. "100" and "123456789ABCDEF" each add one to the count. No boxes appear until showConversionIssues is called, and then the same texts, icon and title come out as before. The octal case should show a failure with a zero count.